The pool's reaper keeps a separate flag that records whether it is waiting without a deadline, only so that releases know when to wake it. That is extra state to keep in step under the lock. Surplus idle connections should still be reaped on time, and releases under load should still not wake the reaper every time, without that flag.

Right now `reap()` sets `reaperAsleep_` around its deadline-free wait on `reaperWake_`. `release()` notifies only when that flag is set and `idle_` has grown past `limits_.maxIdle`. The reaper waits without a deadline exactly when the idle count is at or below `maxIdle`. So the first release that makes a surplus is the one that matters: it takes the count to `maxIdle + 1`. `release()` appends one connection at a time, so a surplus always begins at that exact count. I can test for `idle_.size() == maxIdle + 1` and drop the flag and its field from the class. I prefer this to keeping the flag and tightening its handling, because the count already carries the information.

The edge case is a reaper still inside its deadline wait when the surplus is consumed and then begins again. It now gets one extra notify, re-reads `idle_.front()` and waits again, which costs little. A test should check that a release which goes one past `maxIdle` leads to the oldest connection being closed after `surplusIdleTime`. It should also check that a second surplus, starting after the pool drops back to `maxIdle`, is reaped as well.